Several test files each carry their own copy of the same two pieces: a helper that reads a path's permission bits, and a guard that sets the process umask for a test and puts the earlier one back. The remittance screen test even rolls its own guard inline and returns a different "missing file" value than the others. The copies drift apart and each pulls in sys/stat.h directly. I want one shared way to read a mode and to hold the umask in tests, used the same way everywhere, so the mode checks read alike and the umask is always restored.

Today PastaEArquivoComOsModosDoBanco sets the umask to 0 through an inline struct whose destructor restores the earlier mask, then changes the mask inside the loop with bare ::umask calls. It reads modes with a lambda over ::stat that masks with 07777 and returns 01000000u when stat fails. The backup, remittance execution, printing, use-lock and upgrade tests each have near-identical copies, with a named Umask or UmaskDoTeste class in two of them. Some of those copies return 0 for a missing path and this one returns 01000000u, so a shared helper needs one agreed sentinel for "absent" that no real mode can equal; the execution test can then assert against that value before comparing modes.

I move the guard and the reader into a shared support header, as fx::teste::UmaskDoTeste and fx::teste::modoDe, and include it here in place of sys/stat.h. Because this file lives in fx::teste::remessa, both names resolve without qualification. The loop here needs to change the mask several times under one guard, so the guard gets a definir method. The destructor must still restore the mask from before construction, not the last one set through definir, so that later tests run with the umask they started with. Where a test only needs the mask around one call, as in the backup and upgrade tests, a lambda holding the guard keeps the old scope without manual restore calls.

The behaviour under test is unchanged: the remittance folder must end up 0770 and the file 0660 whatever the umask (0, 022, 077). The existing expectations pin that. A missing file now yields the shared sentinel rather than 01000000u, and it still fails the comparison. The other copies are replaced the same way, and the removed includes probably need checking so that nothing else in those files still uses stat.